The export command and the render command each parse an "RRGGBB" background colour with their own copy of the same code. Both copies check for six hex digits and both turn the value around so that red sits in the low byte. Keeping two copies in step is error-prone: a fix to the validation or the byte order in one place can miss the other. Both commands should accept and reject the same inputs, give the same error text, and store the colour in the same byte order. The default colour each command falls back to should not change.

Today the export command's makeOptions attaches an inline lambda to --background-color. It runs strtoul in base 16 and rejects the value unless it is exactly six characters and the parse consumes all of them. It then swaps the red and blue bytes and stores the result as a std::uint32_t in s.colour, which defaults to 0. The render command carries a near-identical lambda for --background. I want a single shared handler in CommandOptions, alongside intInRange, that both commands can use.

The shared colour handler targets std::optional<unsigned long>, so ExportSettings::colour changes to that type. Using an optional rather than a plain integer with a default lets each caller decide what an unset colour means. Export applies value_or(0) and then casts to std::uint32_t for project.backgroundColour, which keeps black as the default. Render says its default is white, and its background field probably needs the same optional type. I still need to check that render applies its white fallback where the value is used. The header comment should record the byte order, red in the low byte and blue in the third, since that is easy to get backwards. The new include of <optional> goes into this file.

Tests should pin down three things. Input "FF0000" must come out as 0x0000FF. Inputs of five or seven characters, and inputs with non-hex characters, must be rejected with "expected six hexadecimal digits". When the option is left out, export must still write 0. I will also probably check how a leading sign such as "+FFFFF" is handled, since strtoul accepts a sign and that string is six characters long. That behaviour is unchanged, but the test should record it.